Schedule edits can be lost or undone. If the device's data has arrived but is still being read in when the user edits a schedule, the edit works on stale data. A new schedule can then get an id that is already taken, and a delete can drop schedules that had just arrived. Also, when the device answers an older edit with its full schedule list, that answer overwrites whatever the user has typed since. An hour or toggle snaps back, then jumps forward again. Edits should always apply to the latest data, and the user's newest values should stay on screen until the device has answered them.

Today `handleSchedulePayload` takes any state envelope that carries schedules and publishes it over `schedules_` as it stands. It then refreshes the routine definitions, clears the schedule error and renews the baseline. An error envelope sets the schedule error and resets the baseline. The edit entry points (`createSchedule`, the `setSchedule…` setters, `setScheduleKind`, `deleteSchedule`) all read `schedules_` directly and build the next list from it.

There are two separate causes. First, incoming data is read in slices by `loadWork_`. An edit can therefore run while a newer list has arrived but has not yet reached `schedules_`. `createSchedule` gathers `usedIds` from the stale list. `deleteSchedule` copies `schedules_`, erases one item and publishes the rest, which throws away whatever was still being read. The fix is a small `takeInArrivedData` that finishes the pending load at once (`loadWork_.finishNow()`). Every mutating entry point calls it first, so the edit applies as if the data had been read immediately. I'd rather do this at each entry point than cancel the load, because cancelling would lose real device state. Putting it inside `updateSchedule` would miss `createSchedule`, `deleteSchedule` and the setters that look up `stored` before they delegate. The same call goes into the tag, routine, settings and sync-import entry points.

Second, every command gets a whole-list answer. If the user changes an hour twice, the answer to the first command carries the first value and overwrites the second, which the window already shows. I'll add a `keepUnansweredEdits` template in the header. The command path knows which edits on a channel are still unanswered. For those items the function keeps the shown item's presence and fields in the incoming list, and the answer to the last edit settles the item. In the schedule handler it has to run on `*envelope.schedules` against `schedules_` before `publishSchedules` moves the list. The routine refresh then sees the merged result.

The bookkeeping has to stay balanced, or one stuck entry would make the window ignore the device forever. A state envelope with no schedule list still answers a command, so in that branch I'll call `commandPath_.answered(AtomicCommandChannel::schedule)`. An error envelope answers the command too, so it gets the same call before the error is set. A disconnect or connection reset cannot deliver pending answers, so `handleDisconnect` and `resetConnectionState` call `commandPath_.forgetUnanswered()`. Because of that, a reconnect shows the device's list as it is. Before a deliberate disconnect or app termination, `sendWaitingEdits` flushes debounced and queued edits so they are not dropped.

Tags get the same treatment in their handler. They merge on the normalized list before publishing and mark the channel answered when no list comes. On an error they mark it answered only when the last channel was tag, before reloading. Routines and settings only get the take-in step. Whether their answers also need merging still needs a look.

Tests should cover these cases. Two quick hour edits followed by an answer reflecting only the first must still show the second hour, and the answer to the second must then settle it. An answer without a schedule list, or an error answer, must release the pending edit so the next full list is applied as-is. A disconnect must clear pending edits. Calling `createSchedule` mid-load must not reuse an id from the arrived data, and `deleteSchedule` mid-load must keep the other arrived schedules.